Search mode and the other record-view states are tracked in scattered places: global flags for hidden fields, closing the database and quiet moves, plus window callbacks wired into each command object. As a result, the window can drift out of step with what the record view actually has open. A failed or empty search, a backup, or a table that cannot be reshown can leave the control pad, the tree or the blinking normal-mode button wrong. The window should always reflect the record view's real mode. A search that finds nothing should leave the category exactly as it was. Search mode should keep only the intended commands enabled.

Right now MainFrm is the one that puts the window into search mode. enterSearchMode runs when CategorySearch or a QryBuilder emits searchModeEntered, and onNormalMode undoes it by hand. onNormalMode calls leaveSearch, and if that throws it re-enables the tree, stops the timer and rethrows. Meanwhile the command objects are built on the raw DataControl (Adodc1), and each one calls back into the window for what it needs. SearchCommands gets a bag of lambdas for level, display-all and "is a category open". Opening a found entry is a lambda here that walks the tree and moves the record set. The backup's categoryCloseRequested sets m_ctx.flags.closeDB and closes the recordset itself. RecordCommands' displayAllRequested and onStock's callback route "display all" back through the window.

The root problem is that the record view's state lives in two places. There are the context flags (fieldsHidden, closeDB, BlnPrint), and there is whatever the window last decided to enable. A search that finds nothing, a table that fails to reopen, or a backup that closes the table can each leave these disagreeing. The window never hears about the result. It only hears that someone asked for search mode.

I want RecordView to own the mode and announce it through modeChanged. MainFrm then just follows it in a single showMode slot. Searching turns on the search look. Any other mode turns it off, but only if the search look was actually on, which m_searchLook tracks so that ordinary Browsing transitions do nothing. When leaving search, the control pad is enabled only if the mode is Browsing. A table that could not be shown, or was closed, therefore leaves the pad off while the tree comes back. That replaces the catch-and-rethrow in onNormalMode, which shrinks to calling leaveSearch.

Once the view owns the state, the commands can take the RecordView itself instead of Adodc1, and the window-side glue goes away. This covers OutputCommands, SearchCommands, CsvCommands, BackupCommands and RecordCommands, plus openStockOperation without its callback. The hooks struct, the openEntryRequested lambda (now RecordView::showEntry), the backup close handler and the displayAllRequested connection all go. CategorySearch needs SearchCommands, so its construction moves into buildCommandObjects after m_searchCommands exists. That also replaces the allCategoriesSearchRequested connection. The constructor no longer builds it or connects searchModeEntered. Test helpers that connected QryBuilder::searchModeEntered to enterSearchMode have to drop that connection. load() no longer seeds BlnPrint and closeDB, and shutDownData calls release on the view.

Two details of search mode also change. mnuSortCmd stays off, so only the pop-up sort menu and the Sort button sort the found entries. CmdNormal gets raised when shown. I still need to check its geometry so that the blinking button does not cover CmdPicture or CmdPics.

Tests should pin several things. After a search, mode() is Searching and fieldsHidden() is true. The listed commands are on and the others off. mnuSortCmd is disabled. Each of CmdPicture and CmdPics is the child found at its own centre. After onNormalMode, the mode is Browsing, CmdNormal is hidden, the timer is stopped and the colour is back to green. A new case should search for a Brand that matches nothing. It should then confirm the category is still open and that closing the entry form gives the control pad back.